The C++ sources follow no single layout. Some open namespaces, structs and enums with the brace on the same line and others put it on its own line. Some lines run past the column limit, while others are wrapped even though they would fit. I want one consistent style across the project so reviews and diffs show real changes rather than layout noise.

In this SPI sensor model, the functions already put their opening brace on its own line, but `namespace emu {` keeps the brace on the same line. The statement that builds `value` from `b[1]` to `b[4]` is also one long line, well past the width the rest of the code keeps to. The same mismatches appear in the other sources: struct and enum braces, one-line constructors with initializer lists, and wrapping that sometimes breaks lines that would fit.

Fixing only this file by hand would leave the drift in place. So I apply one style everywhere: opening braces for namespaces and types on their own line, and a fixed column limit applied both ways. Long lines get wrapped, and lines that fit get joined. The risk is touching behaviour by accident. When I wrap the `value` expression after the `=`, I keep its operators, shifts and masks exactly as they are. The `address` computation and the `aOutOfReset` check stay untouched. No test changes are needed, and the existing tests should pass as before.